The test helper that stands in for a peer (a raw UDP socket) can only bind to 127.0.0.1. Tests need to simulate peers on other loopback addresses, so that behaviour depending on a sender's address can be exercised. Tests should be able to pick a peer's loopback address and later read back which one it uses.

Today RawSocket always binds its datagram socket to INADDR_LOOPBACK on an ephemeral port and exposes port() but no accessor for its address. Every simulated peer therefore looks like 127.0.0.1 to the message socket. Code such as the private-address test, which special-cases the text "127.0.0.1", and the data path, which refreshes a peer's public address from a packet, can't be driven from a different source address. I'll give the constructor an optional dotted address that defaults to "127.0.0.1", so existing tests keep their meaning. I'll mark it explicit so a bare string doesn't convert silently, bind with inet_addr of the text, and keep the text in a member ip_ returned through ip().

Storing the text beats converting back from the bound address. Tests want to compare it against strings the client reports, and the caller's spelling is what they will expect. Any other 127.x address works on Linux loopback, but some platforms may fail the bind. That already reports through ADD_FAILURE. A test should bind a second socket on another loopback address, check that ip() returns it, and check that the peer is seen with that address.